The pay-out and odds code can only be used with a fully built Machine, and that needs a platform, pictures and an app folder. Working out the odds, or checking what a line of symbols pays, should not depend on any of that. The fixed tables the machine plays by should load on their own, as a plain value with no platform. A line should be scored by one rule, shared by play and by the odds window, so the two can never disagree about a payout. The read-position state that only served that scoring should also go.

Right now the symbol positions, the reel coordinates, the 20-position strips, the 38-row pay table and the three Mania special symbols are all members of Machine. LoadMachineConfig fills the reel coordinates, strips and pay table through ReadDataItem, which moves Machine::DataCursor forward. The odds engine takes a const Machine&, so anything that wants odds has to build a whole Machine first. The line-pay rule is also written twice. ScoreLine in play works on the "a-b-c" line text. PayForLine in the odds code rebuilds that text from symbol ids and repeats the symbol-2 shortcuts and the table lookup. There is also LineCursor with NextLineToken, a separate tokenizer that keeps its read position on Machine.

My plan is to move the tables into a plain struct, MachineTables, and have Machine inherit from it. Every existing m.PayTable or m.Strip access then keeps compiling without edits, and Machine can still be passed wherever the tables are expected. I could have added a member holding the tables instead, but that would mean touching every access in the project. ReadDataItem gets an overload that takes an int& cursor. A free BuiltInTables() can then read from a fresh cursor of its own. LoadMachineConfig still advances m.DataCursor and assigns into the MachineTables base, so the way the cursor moves during play stays as it was. The strip size becomes the constant kReelPositions, and the odds code's kPositions uses it too.

PayForLine moves into its own unit and takes the line text. ScoreLine takes its LinePay part from that function, then adds the lamp and siren details on top, using m.ManiaActive. The odds engine passes LineText(symbols). NextLineToken and LineCursor are deleted. I still need to check whether anything else referred to them. I also need to check what happens when a symbol id falls outside 0..14. The odds engine already skips the pay cache in that case, and that has to keep working now that it goes through the line text.

Tests should check that BuiltInTables() gives the same tables as a Machine after LoadMachineConfig. They should also check that ScoreLine and PayForLine agree on every combo, including "2-2" and a leading 2. In Mania, a special symbol should spin the wheel, but not when the line pays the 100-coin prize.